Filling a rectangle with a tiled (non-solid, unmasked) pattern using the plain pattern-copy raster operation (0xF0) is slow. Every row goes through the general raster-operation path, even though the result is just the pattern tiled over the target. This is one of the most common fill operations. It should run at close to memory-copy speed while producing exactly the same pixels as today.

Today FillRect clips the rectangle and bails out on empty areas or on a null pattern when the rop uses the pattern. It then picks a RowOp via RopRow(rop) and handles every surface row through per-row vectors for the row and the mask. For rop 0xF0 with a tiled, unmasked pattern, each surface row simply equals one pattern row, which repeats every pattern.Height() rows. So I can lay out each distinct tile row once for the rectangle's width with pattern.CopyRow, then memcpy it onto every surface row y = first, first+h, … below r.bottom. Only the first min(h, height) rows need laying out, so a rectangle shorter than the tile is still handled. Solid patterns and masked patterns stay on the existing path: solid has its own handling, and a mask would make the copy conditional.

Block copies between addresses that sit at different offsets within a cache line can be much slower on some CPUs. So I over-allocate the buffer by two cache lines' worth of Pixels and start the laid-out row at the same offset mod the line as s.Row(r.top) + r.left. Rows of the same surface probably share that alignment only if the stride is a multiple of the line, so this is best effort. Correctness doesn't depend on it. I need <cstdint> for uintptr_t. A test should compare this fast path against the generic path pixel-for-pixel. It should cover rectangles taller and shorter than the tile, non-zero left/top (pattern origin phase), and clipped edges.